When a fleet run skips a radio because its band doesn't match the memory, the recorded reason begins with "skipped: ". Any display that already shows the radio as skipped then says it twice, which will happen in the new fleet command. The reason should describe only why the radio was skipped.

Today `SkipReason()` in the fleet run returns "skipped: the radio reports no known band" when the radio gives no band. Otherwise it returns "skipped: the radio is of band X, the memory of band Y", using "unknown" when the plan's `imageBandKey` is empty. That text becomes the `error` of the radio's record. The record's outcome probably already says the radio was skipped. So a view that prints the outcome next to the reason would read "skipped: skipped: …". The fleet command I'm wiring into the CLI is one such view. I could strip the prefix in the CLI, but then every consumer has to know about it. It is cleaner for the record to carry only the reason and let each view word the outcome.

So I'm dropping the prefix at its source, keeping both the no-band case and the "unknown" image-band fallback. Anything that matches on the old prefix, such as the GUI's record display or other tests, still needs a check. The test of the Skip policy should pin the exact new strings for both the other-band radio (band 400 against 450) and the radio with no known band.